Starting Zembo Velmor from a shell with no graphical display makes Qt abort with a confusing message that suggests reinstalling the application. The program should instead fail early with a clear message that it needs an X11 or Wayland desktop, and exit with a distinct non-zero status.

Right now main constructs QApplication straight away. When neither X11 nor Wayland is reachable, Qt cannot load a platform plugin and aborts with advice about reinstalling, which misleads anyone who simply ran the program over SSH or from a console. I want a check before QApplication is built: if DISPLAY and WAYLAND_DISPLAY are both empty, print a plain sentence to stderr with fputs and return a dedicated exit code, 2, kept in a named constant. I use qEnvironmentVariableIsEmpty, which works before any QApplication exists, so I don't need to probe the platform. If QT_QPA_PLATFORM is set, for example offscreen or eglfs, I let Qt decide and skip the refusal.

Edge cases include a DISPLAY that is set but empty, which counts as missing, and a DISPLAY that is set but points to no live server, which still reaches Qt's own failure. This check does not try to cover that case. A test should run the binary with all three variables unset and check for exit status 2 and the message on stderr. It should also confirm that with QT_QPA_PLATFORM=offscreen the check is skipped and control reaches QApplication.